When the uninstaller finishes, it schedules a delayed delete of its own executable by path. If an install puts a fresh uninstall.exe into the same folder before that delete runs, the delete removes the new uninstaller, and the freshly installed product is left without one. The delayed self-delete should only ever remove the exiting uninstaller and never a file placed there later. If it cannot be scheduled cleanly, the folder should be left as it was.

Right now schedule_self_delete checks that the running exe has a parent folder and an uninstaller name. It then calls platform::start_detached with self_delete_command(*exe, *folder), so the detached command targets the exe's own path. Anything that lands at that path before the command runs gets deleted too, and a reinstall writes uninstall.exe to exactly that path. The race comes from the delete targeting a name, not the file. So I give the exiting binary a name nobody else will use, and point the delete at that name. Renaming a running exe works on Windows, while deleting it does not, which is why the delete is delayed in the first place.

The new name needs a random part. A fixed name like uninstall.old could already exist or be reused. I take 64 bits from std::random_device and write them as hex, because hex contains no % or other characters cmd.exe would interpret. I need a rename that fails when the target already exists, so I probably have to add something like platform::rename_to_new_name to platform/files.h; that still needs checking. If the rename fails, I schedule nothing. If the detached start fails, I rename the file back so the folder is unchanged. Tests should check that the command names the renamed file and not the original path, that a rename failure starts nothing, and that a failed start restores the original name.